The load-case checks table can be viewed in the program, but it cannot be saved as a spreadsheet the way the other exports can. Users want a workbook that mirrors the table as displayed. It should have a title, the unit line, and the column headings. Numeric cells should be stored as real numbers so they can be computed with. Case names stay text even when they look numeric, empty results stay empty, and status messages are kept verbatim. An existing file must never be overwritten.

The existing spreadsheet export already writes workbooks that the tests read back through openpyxl. Those tests check cells with expectText and expectNumber, and the result carries ok(), problem and a workbook path. The load-case table is not covered. I want a separate export entry point, kept beside the load-case code, that takes the folder, the unit string and the rows as the table shows them. That way the output is exactly what the user sees, not a recomputation from solver data. I'll build it on the same writing machinery and on the same numbered-filename scheme, so a second export lands as VERIFICHE_2.xlsx rather than replacing VERIFICHE.xlsx.

Typing each cell is the delicate part. Text like "450648508.957873" or "1e8" should become a number. The first column is a case name, though, so "12" has to stay text. Empty strings should produce no cell at all, not an empty string cell. Status text with accented characters such as "N oltre la capacità" must survive intact. The unit line is passed through as given, internal spacing included, after an "Unità: " prefix. The headings go in row 3 and the data starts at row 4. Exact-value checks on large numbers like 1e9 and 450648508.957873 also confirm that nothing gets rounded on the way out.

The test should pin down the filename, the single sheet, the title in A1, the unit line in A2, a heading such as G3 "Utilizzo", numeric versus text typing, the missing E5 cell, and the _2 suffix on the second write. I also add the load-case export header to the test includes.